Stopping the server can hang: when a replacement of the copy is under way, stop waits for the import however long it takes, and the process lingers after the signal. The stage view also builds its pages over the main database connection, so it cannot build pages apart from the main thread. Imports killed before they ended can leave extra automatic backups behind. An unreadable acceptFrom or linkAcceptFrom entry is always reported as "neither an address nor a network", even when something else is wrong. The server should stop promptly, never pile up backups, and report the real reason.

Today ServerApp::start reads both accept lists through readAcceptList and, on failure, always builds its own message: the entry in quotes, followed by "is neither an address nor a network". The help text is changing to say that an entry no connection can come from also stops the start, so that fixed wording would be wrong for some failures. I am letting readAcceptList put into *bad a full description of what is wrong with the first entry it cannot take. The caller then only prefixes the setting's name, acceptFrom or linkAcceptFrom. The comment above readAcceptList has to say this too. I still need to make sure every failure path in readAcceptList fills bad with a whole sentence and not only the raw entry.

StageServer is becoming a plain QObject. It hands page building to a StageRenderer that runs on a thread of its own, and that renderer opens its own connection from a file path. So ServerApp passes m_environment.folder().databaseFile() in place of m_db. The TDBMaint stays with the store and the link. StageServer::listen now starts the renderer first and can fail with "the pages cannot read the database", and the existing failure message in start already wraps whatever error listen returns.

The stop path is the main problem. m_store->stop() waits without limit for an import to roll back. I am replacing it with stopWithin(StopMs), which I take to be a bounded wait. If the import has not ended in time, I log that it is abandoned and leave with ::_exit(0), which needs unistd.h. Calling QCoreApplication::exit would return to the event loop and run destructors, and those could block again on the worker that is still busy. Skipping the destructors is acceptable here because the import's transaction has not committed, so the database should drop it when it is next opened and the copy stays whole. The stage and the link are stopped before this point, so no new work arrives during the wait.

Killing an import halfway, whether through _exit or an outside kill, can leave an automatic backup that is never pruned. I am calling BackupFiles::pruneAutomaticBackups on the savings folder right after the database opens in start. AppContext::openDatabase and backUpFirst get the same call, so the app's own opening of the database and every automatic backup an import writes tidy up too. I put the call after a successful open so that a start which fails on the database touches nothing.

Tests should cover several things. An entry that cannot be parsed and an entry no connection can come from should each produce a message that begins with the setting's name and ends with readAcceptList's own text. Start should prune surplus automatic backups down to the number that is kept. A stop during a long import should end within the bound, log the abandon line, and leave the previous copy readable on the next start. And the stage view should fail to listen with a clear message when the database file cannot be opened.